The card window's class exposes almost everything publicly: editor state, widget pointers, dialog pointers, printing and clipboard helpers, and handlers named after old component events such as BSupprimerClick or Rechercher1Click. Tests and other code reach into these members directly, so any internal change breaks them, and the handler names say little about what each command does. I want the window to be a view of its document, with a small public surface. Tests should drive it the way a user does: menu entries, widgets by object name, and dialogs through TInteraction. Printing and clipboard card handling should live outside the window.

Today the header's public section holds the open file accessor, TypeCourant, LettreTypeCsv, QuestionUneLigne, all the command handlers, and the dialog and widget pointers. It also declares the static printing routines ImprimerBlocs and ImprimerLignes over a QPagedPaintDevice, with forward declarations of QPagedPaintDevice and QPrinter, plus the clipboard helpers CopierCartes and CartesDepuisTexte. Tests read w.Fichier() and w.TypeCourant, check w.MQuestion and w.Edition1 directly, and call w.BSupprimerClick() or w.Enregistrerlafiche1Click(). The protected and private parts come late in the class, so most of the class ends up public.

The cause is plain coupling. Nothing separates what the window promises from how it works. Renaming a widget or moving a helper breaks tests that never cared about it. Calling a handler directly also skips what a user goes through: the menus being brought up to date, and an entry being offered or not.

I could make the test class a friend, which the current layout almost invites. That keeps the coupling and still lets tests bypass the menu state, so I won't. Instead the public part keeps a short list. It has FormCreate and FormShow, Document() with a const overload, RecevoirLignes, Action, EntreeActive and ActiverRaccourci. It adds read-only views of what the window shows: the card index, whether a new card is unvalidated, whether the card is edited, whether a search runs, the current type, and whether settings must be written. Everything else moves under private, except the events, which stay protected. Handlers get verb names, such as FicheSuivante, LancerRecherche, EnregistrerSous and ModifierOptionsCsv. JvAppInstances1CmdLineReceived becomes OuvrirFichierTransmis. The comment above the class documents the view role and how tests drive it.

One rename needs care. There are two deletions: the user command, which asks and then deletes, and the silent removal of an untouched new card in ValiderFiche, which records no step. Calling the command SupprimerCarteCourante and the internal one RetirerFicheCourante keeps them apart. The Delete button now binds to the command.

The printing and clipboard statics move to separate headers, impression.h and pressepapiers.h, so the QPrinter and QPagedPaintDevice forward declarations can go. PoliceImpression leaves the header too. Where the fields font used for printing now lives still needs a look in fiche_liste.cpp. Correspond disappears and Recherche() sits with the search members, probably because matching goes through TRecherche. I also add MontrerDocument, for when another file or none becomes the document, and m_positionOuverture, the card a loading file is shown at. That lets the window show what the document announces instead of assuming who loaded it. The construction code binds buttons and menus to the new names. The tests go through OutilsGui helpers that look up ETitre, MQuestion, Edition1 and QuestionUneLigne by object name, and use OutilsGui::Choisir for entries like "Supprimer1".

Tests should pin the start state through the public readers only: no file, type 'R', a one-line question, and the six buttons disabled. They should check that a hidden menu's F4 shortcut does nothing without a file. Choosing "Supprimer1" with a yes answer should delete the card, and "Enregistrerlafiche1" after typing should validate. A hidden QAction reports itself disabled, so EntreeActive must return the state from the last menu update, and a hidden but enabled entry must still answer its shortcut.